Tool windows such as the instruction builder hold a pointer to the main ZentrabixFrame, and on close they reach in and null its member fields. That ties every tool to the main window class. Tools should depend only on a narrow shell interface, so they can be built, tested or reused without it.

This header declares the instruction builder window, TavroDatapathInstruction. It forward-declares ZentrabixFrame, takes one in its constructor and keeps it in m_mainWindow. In OnClose the window writes nullptr into m_mainWindow->m_instructionBuilder, which means it has to include the main frame header and knows the frame's private bookkeeping. The datapath window, the processor and the board monitor follow the same pattern, each poking a different field or method.

Rather than add one more frame method per tool, I'm introducing a ToolHost interface with ToolClosed(ToolWindow). ZentrabixFrame implements it, and each tool names itself with an enum value. Here the change is small: forward-declare ToolHost, rename the member to m_host, and keep the null check so a builder created without a host can still close cleanly. The .cpp must include toolhost.h and call ToolClosed(ToolWindow::InstructionBuilder). A test should pin down two things. Closing the builder should report InstructionBuilder to a fake host exactly once, and closing with a null host should not crash.